The benchmark records a tool run's wall time and peak memory but not how much processor time the tool spends in its own code versus in the kernel. Without that split, a slow run cannot be traced to computation or to system calls. The character-table table should show both.

RunTool already calls wait4 with an rusage struct, but it keeps only ru_maxrss as peakResidentKb. The same struct carries ru_utime and ru_stime as timevals, so the split is already there at no extra cost. I can convert each timeval to seconds with a small helper that adds tv_usec/1e6 to tv_sec, and store the results in two new ToolRun fields, userSeconds and systemSeconds. A separate getrusage(RUSAGE_CHILDREN) call would only add up every reaped child, so the per-process figure from wait4 is the right choice.

The rusage is filled once the child is reaped, and the code reads it right after wait4, as it already does for ru_maxrss. The character-table measurement collects both values per round and prints their medians in two new columns, with the header changed to match. While in there it also computes the ratio as the median of each round's tool/raw ratio. A test should check that the two values are non-negative and that for a CPU-bound tool they roughly add up to the wall time or less.